The check that decides whether an existing file can be opened as a notebook gets two cases wrong. When a crash has left a rollback journal beside the file, the read-only check gives up and accepts the file unseen, even though it might be another program's database or fail the integrity check once the journal is rolled back. When another program holds a lock mid-write, the failed read is reported as a failed integrity check, so a healthy notebook gets called damaged. The check should judge such files as they will be after rollback, and it should report a lock as "busy now", not as damage. It must still never modify the file.

Today `notebookFileProblem` first rules out files that are unreadable, empty or lack the SQLite header. It then opens the file with `SQLITE_OPEN_READONLY` and lists the tables from `sqlite_master`. If that read ends in `SQLITE_READONLY_ROLLBACK`, it returns no problem at once. Otherwise it runs `PRAGMA quick_check(1)`, and any error so far becomes `failsCheck`. It then reads `user_version` and accepts the file if there are no tables, if there is a `titleitems` table, or if the version matches `kSchemaVersion`. Anything else is `otherProgram`.

That gives two faults. A hot journal means the file on disk is not what the next read-write open will see, yet it is waved through without being judged. A file that would be `otherProgram` or corrupt after rollback therefore gets accepted. The second fault is that the error string from the table query feeds straight into the integrity verdict. A `SQLITE_BUSY` or `SQLITE_LOCKED` caused by another writer becomes "it fails the integrity check", and no busy timeout is set, so even a short lock trips it.

For the lock case, I set `sqlite3_busy_timeout` to 2000 ms so short writes are waited out. After the table query I look at the primary code of `sqlite3_extended_errcode`. If it is busy or locked, I throw `SqliteError(error, code)` and give no verdict, since a lock says nothing about the file's health. That means including the SQLite connection header, and the declaration's comment has to say the function now throws a busy error. Callers of `notebookFileProblem` probably need a look, because they must now catch this and treat it as "try again later", not as damage.

For the journal case, the obvious route is to open the real file read-write and let SQLite roll it back. But the function promises to read the file only, and a read-only notebook must never be written. So I copy the file and its `-journal` into a fresh directory made with `mkdtemp` under the temp path. I give both copies owner read and write, because the originals may be read-only. Then I run the same checks on the copy with `SQLITE_OPEN_READWRITE`, so the rollback happens privately, and I remove the directory afterwards. To do this without duplicating code, I move the open-and-judge logic into a helper, `problemOfOpened`. It takes the open flags and reports through an out flag that a rollback is needed. `notebookFileProblem` keeps the cheap pre-checks and calls `problemAfterRollback` only when the read-only pass sets that flag.

Edge cases: if `mkdtemp` fails, I return no problem and let the real open report whatever is wrong. If either copy fails, for example because another process rolled the journal back in the meantime, `ec` is set, the copy is never opened and the result stays empty. I ignore the rollback flag from the second pass, since a read-write open handles the journal itself. A busy error on the private copy is unlikely, but it would propagate the same way.

Tests should cover several cases. A notebook with a hot journal whose rolled-back state is a valid notebook should be accepted. One whose rolled-back state holds only foreign tables should be `otherProgram`. After the check, the original file and journal must be byte-for-byte unchanged, including when they are read-only. A file held under an exclusive lock by another connection for longer than the timeout should throw a busy `SqliteError` and not come back as `failsCheck`.